When hypotheses blocks are written, a run in test mode never gets an output block. A test run that was given its rules through an output_hypotheses block, apart from its input hypotheses, therefore loses those rules from the report, even though its tests used them. The report should restate that cover. A test run whose cover is just its input hypotheses should still get no output block.

At present `writeHypothesesBlocks` skips every run whose `mode_` is `MODE_TEST` with an early `continue` in the output pass. Every other run gets `printOutputBlock` when its `cover_` is non-empty. Failing that, when `learnt` is set and the consequent is not empty, the run gets the "No rules learnt" comment. A test run is never learnt. Its tests take the cover when the cover holds rules, and otherwise its input hypotheses. Two kinds of test run therefore look alike here: one whose cover merely repeats the input hypotheses, which the input block already writes, and one whose cover came from an output_hypotheses block, which appears nowhere in the report.

I'll move the decision into a helper. It returns false for an empty cover. For a test run it returns true only when the cover differs from `input_hypotheses_`. "Differs" means a different size, or any position whose complex or exception is unequal. I compare in order, because order is what the tests and the rule numbering see. I ignore the statistics, because they are not part of the rules tested. The "No rules learnt" branch must now name its own conditions, not mode test and an empty cover, because the else can be reached by a test run whose cover matches. The header comment needs the same update. The test should add a test run whose cover equals its input hypotheses (no output block) and one with a different cover (gets one), and check that the input blocks of both still appear.